When an entry is changed from the entry editor or the single-entry input form, the main window lists the account again and then rebuilds the selection from entry numbers alone. The user's selection comes back wrong. Rows the user had selected may not all return. When an entry shows on more than one row, rows the user never picked may be selected. The view can also jump away from where it was. After any change that leaves every entry in its place, the same rows should be selected, the current row should stay current, and the list should stay where it was.

Today the main window interface offers `CurrentEntryIndex`, which gives only the entry of the current row. The edit form reads it, writes, and then calls `SelectEntryRows` with the written entries. The input form calls `SelectEntryRows` with `EditedEntry` and `everyRow` true, so every row of that entry gets selected. An entry number is not enough to name a row. A row is an entry seen from one side, and the account may list both sides. The user's actual rows and the scroll position are lost in between. So I replace `CurrentEntryIndex` with three calls. `KeepSelectedRows` captures the selected rows plus the current one. `KeepCurrentRow` captures the current row alone, for the input form. `SelectKeptRows` restores them in the new listing and scrolls to the current row. These use a `KeptRows` type from `rowselection.h`, which the main view interface header now includes.

Inside the form, `rowKey` turns a row into its entry and side, so a kept row is found again after the listing is rebuilt. `relistKeepingRows` covers the form's own commands that relist without moving entries. I capture before writing, because the write relists at once. Several edge cases still need a look: an edit that refuses (the edit form returns before restoring), a kept row whose side no longer shows, and an empty selection. A test should select one row of a two-row entry, edit it, and check that only that row is selected again and still current.

The form file is large, so while touching it I also move the list columns and the status panels out. Their construction goes into `buildListColumns` and `buildStatusPanels`, each in its own file. The loose `m_listWidths` array and the `m_fittingColumns` flag become a `YieldingColumns` object. `writeCloseSettings` then reads `ownWidth` from that object, and `fitListColumns` moves with the columns.